The capture clock loses the true capture time whenever the sound server stalls. Its sliding window forgets the earliest arrival before the server resumes, so the stamps jump late. The system test that plays a tone through paplay also uses too small a playback buffer. The clock should ride out stalls of a few seconds and still follow device clock drift of 0.1%. The unit test should check that over a longer run.

TCaptureClock keeps the earliest arrival that a frame count allows and the smallest latency reported, each as a minimum over a sliding window that defaults to 2000000 µs. A server that stalls for seconds delivers late fragments for longer than that window. The good minimum then slides out, and the estimate drifts late by however long the stall lasts. I will lengthen the default window to 5000000 µs. The cost is that a slow device clock is tracked with more lag: at 0.1% drift over 5 s the minimum sits about 5 ms behind. I'm keeping the sliding-window minimum and not adding anything like a drift model, because the lag bound is simple to state and to test. The header comment should give both limits, the 5 ms lag and the multi-second stall, so the tradeoff is visible.

The unit test has to follow this. With a 5 s window, a 10 s run gives the estimate little time to settle. I'll run 2000 fragments, about 20 s by the loop's comment. I'll skip the first 600 fragments when measuring the worst error instead of the first 300. The tolerance for the slow-clock case rises from 2500 to 5500 µs, which matches the stated lag plus some margin. The other cases keep 200. The check that no estimate is dated after its arrival stays as it is. Separately, the paplay-based system test raises --latency-msec from 100 to 300 and updates the comment about its buffer. The test should still show the stamps are not late beyond that allowance.